The alarm history does not record who acknowledged an alarm. An acknowledgement shared between stations also carries no operator name. Auditors reviewing the history or its CSV export cannot see which operator acted. The history and its CSV export should keep the operator for each transition, with an empty value where none is known. Files written by earlier versions must still open and migrate cleanly.

Today the history schema ends with a `tag` column. A file from before tags existed is handled by `hasTagColumn()` and a single `AddTagColumn` ALTER, which appends the column at the end so older readers keep their column positions. I will add an `operator` column the same way. A second hard-coded check would duplicate that pattern, so I am turning it into an ordered list of later columns, each with its ALTER. A generic `hasColumn(name)` binds the name into the `pragma_table_info` query. The order matters: a file that has neither column must gain `tag` and then `operator`, in that sequence. Reopening the file must add nothing twice.

Other pieces follow from this. The insert statement needs `operator` as an eighth bound value. The CSV header and each row gain a trailing `operator` field, so rows with no operator end in an empty field. The migration test for an old file should now expect columns ending in tag, operator. It should also expect the export with a trailing empty field, and the CSV writer tests need the same expectation. The transition type probably gains an operator field, and the MQTT acknowledgement will need to carry it. Those still need a look.